The GUI test files have each grown their own small helpers for the same jobs. One file has a local `save` that clicks the SpeedButton8 tool button, and another has a local `click` for tool buttons. Some tests write the full `QTest::mouseClick(control<QToolButton>(...))` call inline. The delegate text helper `drawnText` is copied in two files. Because these copies can drift apart, fixing or changing a helper means editing several files, and each file reads differently. The tests should use one shared way to click a named button and to read a view's drawn text. Includes and long lines should be tidied while this is done. Test behaviour must not change.

In the settings page test, clicking a tool button is done two ways. A file-local `save(QWidget*)` clicks the tool button named "SpeedButton8" at its default position. Some cases instead spell out `QTest::mouseClick(control<QToolButton>(p.main, "SpeedButton3"), Qt::LeftButton)` inline. Other test files have the same pattern under different names: a local `click(window, name)` in one and raw inline clicks in another. `drawnText`, which asks a view's QStyledItemDelegate for the display text of an index, is copied word for word in two test files.

There is a cause for this. The shared test header already offers `control<T>()` for finding a widget by objectName, but nothing for clicking a named button. So each file wrote its own wrapper. I want one inline helper, `clickButton(QWidget*, const char*)`, in the shared header. It finds the QToolButton through `control` and left-clicks it. I'll move `drawnText` into the same header, which means adding the QAbstractItemView and QStyledItemDelegate includes there. Then the per-file copies and their now-unused includes can go.

I could keep `save` as a local alias that calls the shared helper, since "save" reads a little better than a button name. I'm choosing not to. The same button is clicked from several tests, and the surrounding comments and assertions on `p.saves()` already make the intent clear. One spelling across all files is worth more than the alias. The clicks need to stay exactly the same. `save` called `QTest::mouseClick` with only the button, and so did the inline calls, so `clickButton` takes no modifiers or position. `clickLabel` stays local because it clicks a QLabel at QPoint(2, 2), which is a different case.

Edge cases: `save` was sometimes called with the page widget and sometimes with `p.main`. Both are QWidget*, and `control` searches children with findChild, so lookup from either parent works as before. A missing button still ends the run through qFatal in `control`, with its name. Making the helpers `inline` in the header avoids duplicate-definition problems when several test translation units include it. It does not avoid clashes with any remaining file-local definition of the same name. That means I must remove the anonymous-namespace copies of `drawnText`, or they would conflict at the call sites. Anything else in those files that still uses them needs a look.

While I'm in these files I'll apply consistent formatting: sort the includes so "testmain.h" comes before "testpanel.h" and treelist after extlistf, wrap the long `setDestination` and `ReadString` comparisons, and reflow the registry value table into two columns. None of this changes meaning. In the archive-list test, repeated `control<...>(m, "...")` lookups can also use a small page-controls holder, which probably already exists in the shared header and should be checked.

No new test is needed, because this is a refactor of the tests themselves. What should pin it down is that every existing assertion keeps passing unchanged. That includes `p.saves()` counts of 0, 1 and 2, the question prompts collected through `takeQuestions`, the registry values written on save, and the failed-save error text for 'Celutvonal'. If a click ever went to the wrong widget or failed to fire, those save counts and registry reads would catch it right away.